Two property-read paths on wrapped plugin objects, the member getter and the resolve path, each carry their own copy of the same getProperty call. Each copy voids the result variant, opens the plugin-call scope, and checks for a missing hook. This is pure refactoring. Both paths should share one routine so their behaviour cannot drift apart when either is edited. Nothing observable should change.

Today `newMember` and `resolve` each set the `NPVariant` to void with `VOID_TO_NPVARIANT`. Each then opens a `PluginCall` scope labelled "NPClass.getProperty" and reports success only if `_class->getProperty` is non-NULL and returns true. The two blocks are identical, and their callers already differ after that point. `newMember` releases the field and returns an exception or undefined on failure. `resolve` maps failure to undefined, as the nearby comment says Firefox does, and then releases the field. I'll pull the shared part into a small `getField(Wrapper*, NPIdentifier, NPVariant*)` helper and leave each caller's handling of the result alone.

The one subtle point is scope. In the current code the `PluginCall` guard lives in its own block and is destroyed before `toScriptValue` or `thrownByPlugin` run. Returning from the helper keeps that property, because the guard ends when the function returns. That matters if `PluginCall` tracks re-entrancy or pending plugin exceptions. The void initialisation has to happen inside the helper, before the guard and call, so that the release on the failure path always sees a valid variant, including when `getProperty` is NULL. A test should cover both the missing-hook case and a getProperty that returns false. It should check that `resolve` yields undefined and that `newMember` yields undefined or the plugin's exception, exactly as before.